Converting fixes to Frenet coordinates against a short route is slower than it should be. For routes with an index but only a few hundred or a thousand segments, the index work costs more than it saves. Fixes searched one by one pay for descent, reach and ordering. Small batches never take the batched path at all. Conversion should be clearly faster than the per-fix loop on short indexed routes, whatever the number of fixes, and give the same results, because short routes and few fixes are the common case.

In to_frenet, a route with no index, fewer than min_ordered_rows fixes, or more than batch_max_queries fixes goes through a per-fix loop. That loop builds a Frame, scales each query, finds its nearest foot and writes a row. Otherwise it takes the ordered batch search. On a short indexed route each fix still descends the tree: boxes are opened nearest first and candidates are reached and ordered. When the route has only a few leaves, that bookkeeping outweighs just testing every leaf. The budget in SegmentIndex::descend is segments / 16, which on a short path is smaller than the first leaf, so every query probably falls back to a scan after paying for its descent anyway.

My plan is to add a third mode. When the index has at most whole_path_leaves leaves (64 leaves, about 1,024 segments), every leaf is a candidate of every fix. There is then no descent and no order. This case takes priority over the batch and loop choice regardless of m, so it needs its own branch inside the existing fallback. That branch reuses the Frame and frame_max, scales queries in stack chunks of 256, and calls nearest_feet_whole on each chunk. Each row is then built exactly as the loop builds it, with frenet_row, unscaled and put. An empty query span just skips the chunk loop. Separately, I will raise the descend budget to at least 4 * leaf_segments, so short paths stop scanning after every descent. The comment above min_ordered_rows gets the reasoning and the measurements.

Tests should check that on routes below, at and just above the leaf threshold, and for fix counts below 64, near 256 and above it, the outputs match the per-fix path_length_from_point results. That includes fixes beyond max_distance and chunk boundaries.